Two rows in the data function of this Qt test don't match the formatting used elsewhere in the file. Their long stream chains are wrapped and aligned by hand, where the style would break them differently. They should be reformatted to match the project's formatting so the formatter check passes and future diffs stay quiet. Test behaviour must not change.

The rows "bands on two columns" and "bands everywhere" chain their values (the bool, the QList<int> of columns, the int, the operator string and the expected QList<QStringList>) onto QTest::newRow. Today each continuation line is aligned under the first << of its row, so the expected-lists for the first row are stacked over two lines at a deep indent. A formatter would instead break after the newRow call and indent the stream once. Keeping the hand alignment means the file drifts from the formatter output every time someone reformats it.

I'm only re-wrapping these two rows: the values, the order of the stream operands and the row names all stay exactly as they are. The short rows below ("check off", "check hits first row", "contains") already fit on one line and need nothing. I'm not restructuring the data, for example by pulling the band lists into named locals like n4 and r4. That would go beyond formatting. No new test is needed, because the existing data-driven test still runs the same rows with the same expectations.